The cross board widget holds the whole logic of a tip: choosing and dropping a system, ticking numbers, counting the missing crosses, deciding when the tip is complete, and filling a random tip. That logic is tied to the widget, so it can only be checked through the GUI. Other code also reaches into the board's counter and buttons directly. The board should only draw the current tip and pass clicks on. The tip rules should be usable and testable without any widgets. What the user sees and the messages they get stay the same.

Today `KreuzBrett` keeps `SystemNr_`, `KreuzAnzahl_`, `Kreuze_` and `KreuzeKomplett_` next to its widgets. `KreuzVerwerten` ignores tags that are neither numbers nor systems. A number click without a system shows `OhneSystem`. Clicking the chosen system again drops it but keeps the numbers ticked and leaves the counter text alone. A number click flips the cross, and the code then reads `isHidden()` to decide whether to count up or down, so the widget's visibility is part of the state. The counter shows the system's `Anzahl` minus the ticked count and turns green only on an exact match. With too many ticks the tip is not complete, and the counter probably shows a negative number. The random button clears the numbers if the count is already at or over the system's size, then ticks numbers in the order given by `ZufallsReihenfolge` from the clock seed until the count is reached.

I am moving all of this into `core::Kreuzstand`. `KreuzVerwerten` there returns false when a number is clicked without a system, and the board then calls `ohneSystemMelden`. Every action ends in one `zeigen()` that sets the crosses and the counter from the state, and the constructor calls it too, so the uncoloured start comes from the same place. I could have kept the state in the widget and only tidied it, but then visibility would still drive the counting and nothing could be tested without Qt. `muster()` becomes a one-line forward to the state. `PZ`, `Zufall` and `BKreuzeDel` become private, and the four getters give way to `stand()`.

One subtle point is the counter: after a system is dropped, or the board is cleared with no system, the old code leaves the text and only removes the colour. `zeigen` has to keep that and not blank the text. The removed `setKomplett` may have notified other parts of the program, so I still need to check who listened to it. Callers of `SystemNr()`, `KreuzAnzahl()`, `Kreuze()`, `KreuzeKomplett()` and the three widget pointers, probably in `KreuzBereich`, have to move to `stand()`. `musterLaden` and the random tip have to go through the state as well.

Tests on the state alone should cover:
- a number without a system is refused,
- re-clicking the system keeps the numbers,
- switching systems,
- completeness exactly at the count and not above it,
- clearing,
- a random fill with a fixed seed reaching the count after over-ticking,
- `musterLaden` and `muster` giving back the same pattern.